A hive file that grows past the size limit can't be read, and it also can't be fixed. Every write is refused because the hive is treated as unreadable and never replaced, so the registry stays stuck. An over-large hive should be handled like any other damaged hive: the next write sets it aside and starts afresh.

Today ReadWholeFile gives up on an over-limit file, either by its st_size before reading or once the bytes read pass kMaxHiveBytes. It sets the error "too large for a hive" but leaves the status at kFailed. UpdateHive therefore treats it like a folder standing where the file should be, and never replaces it. LoadHive calls it "cannot be read". I want to split this case out as its own read status. LoadHive then reports it as damaged and reads its values as absent. UpdateHive sets the damage reason from read.error, so the existing keep-aside path moves the file to a .damaged-N name and gives change an empty hive. Genuinely unreadable paths keep kFailed.

The header comment on UpdateHive has to say that an over-limit hive counts as damaged. A test should grow HKCU just past kMaxHiveBytes and check three things. A read returns nothing. A write succeeds, and stderr mentions "too large for a hive". The .damaged-1 file keeps the original size, and the new value reads back.